Filling the address list gets slow once the address book holds many names. Every matching display name is slotted into the combo box one at a time, so the cost grows steeply with the size of the book. The list should fill quickly and keep exactly today's order: ascending ignoring case, with names that differ only in case staying in the order they were found.

At the moment FillAddressList walks each initial of the current letter group, and for each initial it scans every display name. Each match goes to InsertSorted. That helper walks backward from the end of the combo box, calling itemText and comparing case-insensitively, then does an insertItem. The walk is quadratic in the number of names, and every call touches the widget. I plan to collect the matches into a QStringList, sort that once, and add it with a single addItems call. Because InsertSorted stops at the first item that does not compare greater, a name equal but for case lands after the earlier ones. A plain std::sort would not keep that order, so I want std::stable_sort with a strict less-than on QString::compare with Qt::CaseInsensitive. I also have to pull in <algorithm>, and InsertSorted goes away because nothing else uses it.

The selection logic after the fill stays as it is, as does the QSignalBlocker around the whole fill, and empty names are still skipped. A test should fill a group with mixed-case duplicates, such as "bob" found before "Bob", and check the final order. It should also cover the "123" group, whose initials are ten digits, and an empty book where the current index becomes -1.